When a values-only repaint finds that one slot now draws a different frame than last time, the whole area that slot reaches is drawn again, including any text over it. Often only a few pixels differ between the two frames, for example between two digit images drawn at the same spot, so much more is redrawn than changed. I want a repaint to redraw only where the new frame's pixels differ from the old one's, with the text over them redrawn only there. The result must be pixel-identical to a full redraw, for small and large text alike.

Today `PaintCache::Painted` keeps what the last values-only paint drew: the calls before the first slot, each slot's calls with the canvas areas they reach, and the finishing calls. A slot whose calls are unchanged is skipped. Any other slot is drawn again over its whole reach. `SlotReach` refuses a slot whose text reaches past the frames drawn before it, because that text blends with what is under it. So a slot that swaps one frame for another of the same size at the same place repaints its whole area, even when the two frames share most of their pixels.

The comparison has to happen per call, not per slot. I will change `SlotReach` and its comment so that each call of a slot gets its own reach. Then, for a frame call that changed, I can ask what area really differs. A new `FramesDiffer(was, now)` does this. It resolves both calls to a bitmap, a source column, a size and a place. A Copy, or a Stretch whose source and target sizes match, reads straight from the strip. Any other Stretch reads the scaled frame from `FrameOf`, shifted by its `dx`/`dy`. If either call draws no frame, the sizes differ, or the places differ, it gives nothing, and the caller falls back to the whole reach as it does now. Only pixels inside a bitmap's bounds get copied. So a pixel that one side draws and the other does not counts as a difference, not as equal.

Scanning pixels on every paint would cost too much. Readings probably flip between the same few frames, so I cache each difference by the pair of bitmaps, their source columns and the size. I put the pair in a fixed order so that (a, b) and (b, a) share one entry. The map gets a fixed bound and is cleared when it fills. It is a bound, not a history. The keys hold bitmap pointers, so `StripsReplaced` must clear `frameDifferences` along with `frames`.

The text over a changed frame still blends, so I cannot draw it whole over a partial redraw. I will add `DoTextWithin`, which draws the text only inside a set of separate parts and marks as changed only its reach cut to each part. This needs a gfx-level text-out limited to those parts, whose pixels inside them match the whole text exactly. For large fonts, drawn from outlines, the raster output can probably vary slightly with what other text did to the shared face. The Qt side therefore renders such text through a cached coverage mask, so the cut and whole versions agree. A smaller tile in the tile grid probably lets these narrower changed areas stay narrow.

A test should pin the text contract. Text drawn within parts must equal the text drawn whole inside the parts, and leave the canvas untouched outside them and outside the clip. This should hold for a small and a large font, with enough ink inside the parts to mean something. On the paint side, a slot swapping frames should redraw only the differing area and end pixel-identical to a full paint.